The benchmark's reference figure, the time to copy the ledger and output folders, is taken from a single copy each. That copy can land while earlier runs are still writing back to disk, which makes the reference noisy and too slow. The reference should reflect what the machine can really do, so comparisons against it are fair.

Today RunOne sets p.copyLedger and p.copyOutput from one call to CopySeconds per folder. Their sum, copyBoth, is the yardstick the run is measured against. The copy right after the run can meet the write-back of the runs before it, so one sample says more about leftover disk activity than about the machine. I want the yardstick to be the machine's best. So I repeat the copy three times per folder and keep the minimum. That is better than an average, because the minimum keeps the slowdowns out of the result where an average would only blend them in. I put this in a small helper, BestCopySeconds, next to the other helpers near MB, so both call sites stay one line.

There is an edge case. CopySeconds signals failure with a negative value, and the helper must pass that on unchanged. It returns -1 on the first failed copy rather than taking a minimum over mixed results.

A test should check two things. The helper gives the smallest of three successful timings, and it gives -1 when any copy fails. The rest of RunOne still reads p.copyLedger and p.copyOutput the same way.